When a device comes back and both of its measurement lists are erased on the patient dialog, its loan to the previous patient stays open in the archive. The dialog should offer to end that loan, and only a yes should end it, so that the archive's loan record matches reality.

PatientArchiveWriter implements measurements::PatientArchive on top of an ArchiveWriter. For each submitted list it keeps only the list size, stored by ticket in listSizes_, until the outcome arrives. The interface now has SubmitEndOfLoan. The dialog calls it after both erases when the user answers yes, so the writer has to implement it. It probably forwards the device identity to ArchiveWriter::SubmitEndOfLoan with today's date, because the interface says "today" and the writer's version takes a CalendarDate. The returned ticket has no list entry, so TakeOutcomes must cope with tickets that have no record.

I also want TakeOutcomes to tell every open history window in the process which device got new uses. That way windows can refresh, for example the patient label that AttachLoans builds. To do that I need the device identity next to the size for each ticket. So I replace the size-only map with a small SubmittedList struct that holds the size and the identity. A parallel second map would be the other option, but it would be easier to let drift out of step. A test should pin down that a yes ends the current loan and a no leaves the patient on it.